In the list format, a colour written in decimal, such as E(16711680), is capped only by the general number limit. An oversized decimal colour therefore does not end up as 0xFFFFFF, as an oversized hex colour already does. Decimal colours should be held to the 24-bit range so both notations behave alike.

The colour parser has two paths. Hex colours ending in "H" are already held at 0xFFFFFF; the existing test with FFFFFFFFFFFFh expects exactly that. The decimal path calls Number, which clamps its running value at kNumberLimit as it reads each digit. That limit serves every number in the format and is not tied to colours, so a decimal like 99999999 probably comes through as something other than 0xFFFFFF. I want the cap applied inside the digit loop, where it also stops the accumulator from overflowing. Clamping afterwards would not do that.

I'll give Number a limit parameter that defaults to kNumberLimit, so widths and every other caller stay as they are. The decimal colour path passes 0xFFFFFF. The sign is applied after the clamp, so a negative value keeps its magnitude, and -16711680 stays -0xFF0000. Negative still means the list's own colour. The test pins down 16711680, 99999999 → 0xFFFFFF, the negative value, and that an omitted fourth colour stays -1.